The driver treats an application's wide-character buffer as a properly aligned array of SQLWCHAR, but ODBC does not promise that. A column bound by column with an odd element length puts every other row's element at an odd address. A row-wise bound struct can put the text at an odd offset, and an application can read pieces into a buffer at an odd address. Writing or reading SQL_C_WCHAR text through such pointers is undefined behaviour and can fault on strict-alignment platforms. The driver should handle wide text at any address, and end-to-end tests should cover these layouts, both with and without block fetching.

Today serve_wchar casts the target to SQLWCHAR* and stores each unit, and the terminating zero, through out[written]. On the reading side, wide::to_utf8 indexes in[i] directly, and note_cell_read walks the buffer as SQLWCHAR to count how many units were handed over. Each of these assumes two-byte alignment. The assumption fails in ordinary use. With column-wise binding and a buffer length of 5, element n starts at byte 5n, so row two's text begins at an odd address. With row-wise binding, the application chooses the field offsets. With SQLGetData, the application chooses the pointer.

The fix I want is to keep the cursor logic as it is and change only how units move between the driver and the buffer. Each unit goes through memcpy from or into a byte pointer. I'll write small lambdas, put in serve_wchar and unit or unit_at on the reading side, so the surrogate-pair logic and the pending_unit handling keep their current form. I could copy the whole value into an aligned scratch buffer and copy it out in one go, but that needs an extra allocation and a second size computation for partial pieces. Per-unit memcpy compiles down to plain stores where alignment allows and stays correct where it doesn't. The terminator also needs the same treatment, since it is a separate store after the loop.

Edge cases I need to get right are the SQL_NTS length scan in to_utf8, which reads units until it finds a zero and so also has to go through the byte-wise accessor. Surrogate-pair detection looks at i+1 and needs the same accessor. In note_cell_read the scan is bounded by buflen / 2 units, and that bound stays as it is.

For the test, I'm adding wide_text_at_odd_addresses to the fetch-state e2e cases. It runs in a plain Pg variant and in an "InsideABlock" variant with BLOCKFETCHSIZE=100, because a block-fetched cursor probably serves cells through a different path. The query is SELECT s, id, ts FROM dt ORDER BY id. First it binds column 2 as SQL_C_WCHAR with length 5 and an array size of 3, into a byte vector filled with 0xEE, and fetches twice, dumping the whole buffer and the indicators. The buffer has 3 * 5 + 8 bytes, so the dump shows exactly which bytes were written and whether anything spilled past the elements. Then it switches to row-wise binding with 24-byte rows and a bind offset of 8. The length sits at the start of each row and an 8-byte text field sits at 9, so every text field is odd-addressed, and the dump covers the guard bytes before and after. Last, it resets to column binding with no offset and an array size of 1, fetches, and calls SQLGetData on column 1 six times into piece + 1 with a length of 8. That exercises the split-read path, including any pending surrogate half and truncation, at an odd address.

The hex dumps pin the exact bytes written, the null terminator placement and the untouched 0xEE guards. The return codes and indicators pin the truncation behaviour.

The comparison against the target driver probably needs adjusting too. The trace checker's same_column_unmoved treats any intervening call not listed in kStill as moving the statement. A call refused before it did anything should count as "still": one whose records are all from the Driver Manager, or an HY106 fetch-type refusal. I'll add a refused_unmoved helper and seed `still` with it, so the new traces compare cleanly.